A sound list can give one name, in any letter case, to effects of two different files. Which effect that name then plays is not pinned down, and a lookup might return the first one. The later record's effect should play, and lookups should ignore case. Data authors rely on later entries overriding earlier ones.

Records that name one file share a single effect, as the existing test on one file's records shows. So "Alarm" on old.wav makes effect 1, and "Siren" on new.wav makes effect 2. "ALARM" on new.wav then adds a name to effect 2, not a new effect. Names seem to be stored lower-cased, so "Alarm" and "ALARM" are the same name. The open question is what Find_Sound_Effect returns for a name held by both effects. If it scans effects in order and stops at the first match, it gives effect 1, the older file. The list should behave as if the last definition wins.

I check the lookup's search order and make sure a later name overrides an earlier one. Effect 1 keeps "alarm" in its own Names, so the older definition is still kept on its effect. A test should load the three records and check several things. The count stays at 2 and effect 1's names are exactly {"alarm"}. "Alarm" finds effect 2, and a lower-case lookup lands on an effect whose File_Name is new.wav.